The TCP layer's failure paths have no tests, so regressions there would go unnoticed. When a socket call fails (socket, connect, bind, listen, recv, send), the caller should get the library's own error code, and `system_error()` should give the system's reason as a name plus readable text. A failed start of the socket library should not stick: the next call should start it again. With all 1024 slots in use, the library should refuse new connections with -6, leak nothing, and work normally once slots are freed. Threads sharing handles must never read another connection's data.

The suite covers transfers over loopback, such as short writes adding up to exactly what arrives. It does not drive the failure paths. It never checks which code a caller gets when a socket call fails, or what `system_error()` reports afterwards. It does not fill the connection table. It does not race connect, write, read and disconnect against each other on the same handles.

Real socket failures are hard to cause on demand, so I will use the fault hooks. I'll arm a fault point such as "os.net_recv" with `KezTest_ArmFaultEx`, passing a specific system error number. Then I'll make the call that reaches that point and check two things: the returned code, and the exact text from `system_error()`. Socket and connect failures should map to kTCP_UnableToEstablishConnection, bind and listen to kTCP_UnableToRegisterService, and recv and send to the read and write failure codes. One case passes an error number the table does not know, and it should read "WSAE_UNKNOWN" rather than garbage. I disarm each point right after the call so one case cannot leak into the next.

Startup needs its own check. I'll close the socket library with `CloseWinsock` and arm "os.net_startup" with the not-ready error. The first `RegisterTCPServer` should then fail with kTCP_UnableToLoadWinsockDLL and the matching text, and the second should succeed. That pins down that a failed start is retried and not cached. Probably the fault layer needs to accept an error value for each of these points, and the library needs a table from error numbers to names and texts. Both still need a look.

For the full table, one slot goes to the listening server and 1023 to clients, so the next connect and the next register should both return kTCP_TooManyConnections. No events are processed while I connect, so nothing is accepted yet. When events do run, accepting finds no slot, and those sockets should be closed at once without any TCP_CONNECT reaching the recorder. The process may hit its descriptor limit before the table fills, so the test first raises the limit and demands at least 2200. That covers the clients plus the peers the server accepts and closes. It needs a small OS helper to raise the limit, probably new. After every client disconnects and the server unregisters, a fresh server and client exchanging a byte show that nothing leaked.

The race test is aimed at one hazard: a socket closed under a reader, its number reused by the system, and the reader then seeing someone else's bytes. Eight threads work over six shared entries guarded by a mutex. Each entry tracks `live` and `busy` so that only one thread connects an entry at a time. Every connection gets its own byte value, from 1 to 251, and the server thread echoes, so any byte that differs from the entry's value means foreign data. A disconnect may lose a race with another thread, so kTCP_NoConnectionEstablished is allowed on disconnect and write, and a timeout is allowed on write. Anything else counts as unexpected. The Recorder probably needs an echo mode with `echoed` and `foreign` counters for the server side.

Watchdogs bound each test, with 300 seconds for the race test. The checks to pin down are these: foreign data stays at zero, unexpected results stay at zero, and some bytes really were echoed, so the test cannot pass by doing nothing.